The test sources do not share one layout. Braced initializer lists are written as `{"New", "Open"}` in some places and `{ "New", "Open" }` in others. Long assertions, such as the `EXPECT_EQ` calls in the recent-menu fixture that compare against a `QStringList`, run past a comfortable line width and wrap in uneven ways. I want the test files to follow one consistent style: spaces inside braces and wrapped continuation lines. Changes to the tests would then show only real edits and no reflow. Test behaviour must stay exactly the same.

In this recent-menu test file the fixture's `SetUp` loops over `{"New", "Open", "Save", "Close"}` with no space inside the braces. The `EXPECT_EQ(texts(), (QStringList{...}))` checks in `EmptyListGivesNoEntriesAndNoSeparator` and `EntriesRebuiltAtPositionAndClickable` either squeeze everything onto one long line or break with a deep hand-aligned indent under the opening brace. Other test files have the same mixed style: brace-initialized case tables, `TWeaveRect{...}` temporaries, `TGrossOption{}` comparisons and long `<<` message chains. Nothing is broken. The code just doesn't match a single layout. Hand-aligned continuation lines also break as soon as someone renames a call.

I'm going to reformat to one rule rather than touch up files by hand. That rule is a space inside every braced list, and long calls broken after the first argument with a fixed continuation indent instead of alignment to the opening parenthesis. Doing it across all the test files at once keeps later changes clean. The part I have to get right is string content. Entries like "&1 //designer/weaves/library/satin/s&&t-5.ovw" and "&2 /a/one.ovw" must keep their exact characters and order, because the menu assertions compare the full list, separators ("-") included. The same care applies to the string literals in the other tests, such as the padded "    Path not Null    " and the concatenated language-file text. A string split across lines must keep its adjacent-literal concatenation exactly.

No production code changes. The existing tests are the check: every assertion should still pass with identical expected values. For the recent menu that means the empty-list case still gives no entries and no separator. It also means re-adding "/a/one.ovw" still moves it to the top, with the old entries replaced rather than doubled. I'll rebuild and run the suites. I also want to confirm the `QStringList` initializers still sit inside the extra parentheses, since the commas in them would otherwise split the `EXPECT_EQ` macro arguments.